When the server answers with an error, the error page puts the requested entry name into the HTML exactly as it arrives. A name containing `<`, `>` or `&` breaks the page or is interpreted as markup instead of being shown as written. The error page should always display the entry as literal text. The status code and title should stay as they are.

`QuorServer::answerError` sets the status and builds a small HTML page. The title and the `h1` both read "Errore " followed by the status number, and the page ends with a paragraph holding `entry` concatenated raw. Because `entry` most likely comes from the request path, any angle bracket or ampersand in it becomes part of the document's structure. I'll add a small helper that walks the string character by character and replaces `<`, `>` and `&` with their entities, then pass `entry` through it.

The entry only lands in element text content, never in an attribute, so quotes don't need handling there. Replacing per character means an ampersand the client sent is escaped exactly once, with no double-escaping concern. While I'm in `answerError`, I'll compute the "Errore N" title once and reuse it for both the title and the heading, since that string is currently built twice. I should check whether other places put request text into HTML without escaping.

A test should request an entry containing `<`, `>` and `&`. It should assert that the body contains `&lt;`, `&gt;` and `&amp;`, and none of the raw characters inside the paragraph. It should also confirm that the status code and title text are unchanged.